The date selection's type dialog ("Todos", "Preços Normais", "Ofertas") and the department tree dialog are not yet reachable through the operator abstraction. So selection code cannot ask for them the same way in the GUI, from the terminal, and in scripted tests. Each front end needs to answer them, and tests must be able to script the answers.

The operator interface is gaining two pure virtuals, ChooseTipo and ChooseArvore. That means the scripted test operator in this file stops compiling until it implements them. It already scripts answers for other dialogs. EditSerialLine, for example, pops queued answers. I'll follow the same pattern: a deque of ints for the type dialog and a deque of optional TArvoreChoice for the tree. QueueTipo and QueueArvore fill them in order.

When the queue is empty, the method reports ADD_FAILURE with "unexpected type dialog" or "unexpected tree dialog". It then returns the cancel value, -1 or nullopt, so the test fails loudly but keeps running instead of crashing. A queued nullopt must come back as a real cancel, so the tree deque stores optionals rather than plain choices. Tests should pin that answers come back in FIFO order, that cancels pass through, and that an unqueued dialog fails the test.